A truncated image file, such as a TGA cut off partway through, currently loads as a texture, and its missing rows come out black with no warning. The texture table should refuse such a file, returning null and showing one message that names the full path and says the file ends before the image does. Complete images of any size must still load. A damaged asset should be reported, not drawn wrong.

When TextureTable loads an image it hands the file to stb_image. For a TGA whose pixel data stops early, stb_image still returns a full-size image and fills the rows it could not read with black. Nothing fails and no message is shown, so a cut-short file looks like a good one. Unreadable images already give null after a message that names the file. I want truncation to take that same path. Its message should read "FAILED: cannot load the image \"<root path><name>\": the file ends before the image does (is it cut short?)".

stb_image does not report that it ran out of data, so I probably need to notice it myself, either from the file size or by watching reads that stop at the end of the file. The risk is refusing good files. Odd sides like 5 and 7, and the tiny 1x1 case, must still load, so the test loads whole TGAs at sides 1, 5, 6, 7 and 64. It then cuts a 64x64 file to its 18-byte header plus half of 64*64*4 bytes. The test expects null for the cut file, exactly one message, and that exact text with the root written in backslash form.